The end-to-end tests cannot press a key in two counter sessions at the same moment. To check that two counters sharing one database server both get distinct ticket numbers when New is pressed together, the harness needs a way to send the same keys to both sessions simultaneously.

Today XSession::key runs xdotool through run() for one session, with a 30 ms delay between keys, and waits for it to finish. Calling a.key and then b.key would press New in A, wait, and only then press it in B. That sequencing hides exactly the race the new two-counters test wants to provoke: both programs asking the server for the next ticket number at once. So I want a static helper that starts two xdotool processes, each given the matching session's xEnvironment(), before waiting on either one. I leave out the --delay option because these are short key lists and the goal is to get both presses as close together as possible.

After both processes are started, I wait on each with StartTimeoutMs. A process that hangs is killed and reaped so no QProcess is destroyed while still running. The result is true only when both exit normally with code 0. Both processes are always waited on, even when the first one fails. The header gets a declaration and a comment, and the new test calls the helper when both counters press New. That test should confirm that the two tickets get different numbers and that both are stored.